When a buffered file read is asked for a position at or past the end of the file, it returns the last page's data again instead of an empty page. Probing the end of a file should yield nothing, so readers do not see the tail twice.

Today ReadBuffer clamps the requested position with std::min(size_, position) and then rounds it down to a page boundary. When size_ is an exact multiple of page_size, a position at or past the end rounds to size_, and the existing start >= size_ check returns an empty page. When the file ends partway through a page, though, rounding takes start back inside the file. The check passes, and ReadPage fetches the final partial page a second time. So asking for the end position hands back real bytes.

The fix is to also return EmptyPage(start) when position >= size_. I keep the clamp, because it still sets the start reported on the empty page. Reads strictly inside the file behave as before. A test should use a size that is not a multiple of page_size and check three things: a read at size_ comes back empty, a read beyond size_ comes back empty, and a read at size_ - 1 still returns the last page.